When fetchslides returns, a renderer it started can leave helpers running behind it. Those helpers can still write into the run's output, and they break the test that follows. The tests also need a way to tell whether such a helper has truly ended. A process that has exited but is not yet reaped should count as gone.

A renderer can start its own helper and wait for it on the way out. A leak report's symbolizer is an example. Ending the renderer ends only that one pid, so the helper keeps writing into the shared output after the run. This is why one test keeps a log of its own today. I plan to start the renderer in a process group of its own, so that killing it takes the whole group. For the test I need a helper in this test support header that checks whether a pid is still alive. kill(pid, 0) will not work for this. A killed helper that was orphaned may sit as a zombie until whoever inherits it reaps it, and kill still succeeds on a zombie.

So ProcessRuns reads /proc/<pid>/stat and finds the last ") ", because the command name in parentheses may itself contain one. It then treats 'Z' as gone. A missing or empty file also counts as gone. I add <sys/types.h> to the header for pid_t. The new fetchslides test should pin two things. First, the backgrounded helper is no longer running once the run returns. Second, its "late line" never reaches output.txt.